The test sources no longer follow one layout. Several statements in the chat-program tests run well past the line width the rest of the code keeps. Examples are the std::system call that starts the chat binary and the two EXPECT_NE checks on the "larger than 1 GiB" messages. The other test files have the same kind of drift in brace spacing and include order. The tests should read the same way throughout, with no change to what they check.

In this file, AtStartTheLeftoversOfKilledSavesAreRemoved runs KVELAR_CHAT_BINARY through std::system, redirecting to out.txt and err.txt, and asserts the exit code is 0. That whole ASSERT_EQ sits on one overlong line. In HugeFilesAreReportedInWordsAndTheDialogueIsKept, each of the two err.find checks, for Base\Words.Dat and Base\Log.Quoran, also sits on a single line with its streamed "<< err". Nothing about them is wrong in behaviour; they only break the width limit.

I wrap them the way the formatter does elsewhere in the project. For the ASSERT_EQ, the arguments go on their own indented line, with the expected 0 on a separate line. For each EXPECT_NE, the "<< err" moves to a continuation line. The same pass touches the other test files as well: brace spacing, includes sorted into one block with gtest/gtest.h among them, and the template on one line. So I take whatever the formatter emits rather than hand-wrapping, which keeps the result stable on the next run.

The edge case is the string literals. The message texts, including the doubled backslashes and the Cyrillic "USER:     Привет." line with its internal spaces, must come out byte-for-byte the same, or the finds would silently stop matching. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.